When the projectile database file is one TOLV may not write, and the current setup's projectile is missing from it, TOLV still adds the projectile and tries to save. The save is refused and the added record stays owed to that file. From then on the database counts as changed and owing a write that can never happen, though the user changed nothing. Instead, TOLV should keep the projectile in memory for the run, leave the file untouched, and say once per run why it does this.

At present, AddSetupProjectileToDb adds the setup's projectile, sorts, and returns at once when SaveProjectileDb fails, so that the record stays owed for the next save. That suits a passing refusal. For a file TOLV may not write, the next save is refused too, and the only "change" being owed is TOLV's own addition. The held records then keep differing from the base that was last read, so ChangedSinceRead reports changes made since, and the record is owed to a path that will never take it.

So I take ProjectileDbOwed() before the save. If the save fails, nothing was owed before, and FileIsReadOnly(ProjectileDbPath()) holds, I treat the addition as held rather than owed. I clear DbFile.OwedPath and set LastRead().lines to HeldLines(), so the base counts the added record. After that the held records match the base and are no longer reported as changed since. A new SayOwnAdditionHeld shows a message with the projectile's calibre and name, the database path, and DbFile.SaveRefusal. A DbFile.OwnAdditionSaid flag keeps it to once a run, which needs that member on the record. If changes were already owed, I still only return: clearing the debt would drop the user's real changes. Any refusal other than a read-only file also keeps the old behaviour.

A test should make a read-only database that lacks the setup's projectile. It should check that the file's bytes stay the same and that nothing is owed after the addition. The notice should come once, not again on a second ensure in the same run. When changes were owed first, a refused save should leave them owed.